Three tools each read a whole input file their own way, and they disagree. The 68000 loader's reader rejects any input whose size is unknown, such as a pipe, and trusts a single read call. mkobj's description reader never notices a failed read. elf2obj's has no size limit. I want one shared way to read a whole file or pipe to its end, with a size limit and clear errors for short reads.

Today `read_whole` fails with "cannot read" whenever `in_file::size()` has no answer, which is probably what happens for pipes. It then issues one `read` for the whole size and fails if that read comes back short. I still need to check whether `in_file::read` loops internally. elf2obj's `read_bytes` loops correctly and compares the total against the size, but it has no limit. mkobj's `read_text` loops and always returns true, so a failing read gives a silently cut description. Rather than copy the elf2obj loop into the other two, I'm putting a template next to `in_file` in the host header. It is generic over std::string or a byte vector and returns an enum, so callers can keep their own messages: "cannot open", "larger than any …", and "cannot read".

The limit applies twice. A known size above it is rejected up front. It is also checked chunk by chunk, so an unbounded pipe still stops. After the loop, fewer bytes than the size reported once reading ends counts as a failed read. If errno is still 0 I set it to EIO so `error_text()` says something useful. A file that grows while being read is accepted. elf2obj and mkobj pass UINT64_MAX. Tests should cover input from a pipe, files just at and just over the limit both with and without a known size, and a truncated read.